When the history service wrongly lists a pair in the same block as its hanging and the block then becomes final, a data folder that read it then keeps judging the hanging on that wrong block. A fresh folder reads it correctly once the listing is fixed. Every data folder should judge a hanging alike.

In `read_title` a remembered pair is used as is in plain mode unless it is unconfirmed and the hanging has a positive height. In that case it is dropped and read again from the listing. A confirmed pair is never questioned. So if the listing named the hanging's block for the pair, and that was remembered as confirmed, the folder keeps that placement after a restart, even after the listing is corrected. A fresh folder sees the correct block and shows the art.

I keep dropping unconfirmed pairs as before. For a confirmed pair whose remembered height equals the hanging's height, I ask `pair_first_in_block` whether the hanging's block actually holds the pair. If it reports less than zero, I switch the read to `TitleRead::check` so it is compared against a fresh listing, the way a step's confirm does. I don't forget every confirmed pair at that height, because that would relist every such hanging on every read.

The gallery test should finalise the blocks and reload after a restart while the history is still wrong. Then it corrects the history and expects the art shown in both folders.